The screenshot test class skips itself in initTestCase when DK_LOOK_SHOTS is unset. In a run of the shared test executable, that skip also stops every later test class from running. Without the variable, only the screenshot test should be skipped, and the other classes should still run and report.

Today FrameShots::initTestCase reads DK_LOOK_SHOTS, calls QSKIP when it is empty, and otherwise creates the directory. A skip raised in initTestCase stops the rest of this executable, so every later test class is silently lost. That is worse than skipping one screenshot test. I could guard the whole class in the runner, but the simplest fix is to move the read, the skip and the mkpath into the pages test itself. Then only that test is skipped.

The init/cleanup pair still builds and tears down a FrameFixture around pages. That is fine, because the skip now happens inside the test after the fixture exists. I leave a short comment on why the skip does not sit in initTestCase, so nobody moves it back. The check is a run with DK_LOOK_SHOTS unset: pages should report as skipped and the other classes in the same binary should still run.